The benchmark for drawing 2,000 clumped spots only measures ordinary screens, where one image pixel is one device pixel. On high-density displays the spot layer draws into a surface with a device pixel ratio above 1, and that cost is never measured. The benchmark should also cover a ratio-2 screen, so that slowdowns on such displays get noticed.

Today BM_DrawTwoThousandSpotsInClumps takes a single argument, 1200 or 1920. It picks a 1200 x 600 or 1920 x 1080 logical size, builds the MercatorProjection over the whole world for that size, and paints into a QImage of exactly that size with the default device pixel ratio. With a ratio of 2, QPainter scales everything, text and symbols are rasterised at twice the resolution, and the layer's placement work may behave differently. The benchmark as it stands cannot show that cost.

I am adding a second benchmark argument for the ratio. The projection keeps the logical size. The QImage is allocated at size times ratio and given setDevicePixelRatio(ratio), so the layer still works in logical pixels while Qt renders at the higher density. That is how a widget on a high-DPI screen paints. Scaling the projection itself would instead measure a bigger map, not a denser one. I do not run every size at both ratios. The ratio-2 case runs only at 1200, which keeps the run time sensible, so the cases become {1200,1}, {1920,1} and {1200,2}. The size test still reads state.range(0), so the existing cases stay comparable with earlier results. The comment above the function should say that ratios 1 and 2 are covered.